The generic zenoh subscriber layer has to know about one particular message package. After each sample it checks whether the message type has the quor_msg held-storage helpers and, if it does, trims its scratch storage. That ties a transport-level template to one message library and hides a per-type policy where callers cannot see or control it. Callers should decide whether the spare message kept between decodes gets shrunk after a huge sample. By default the handler should stay agnostic about message types, while the existing benchmarks keep trimming as they do now.

Today SampleHandler decodes each sample into a pair of buffers and ends up holding the previous sample's message in scratch_ so its lists can be reused. After the callback and the tap, it runs an if-constexpr that asks whether zenoh_msgs::quor_msg::HeldBytes can be called on T. If it can, it calls TrimStorage(scratch_). For that to compile, the middleware header must include msgs/held_storage.hpp, so the subscriber layer depends on the message layer. The trimming policy is also implicit. Any type that happens to satisfy the requirement is trimmed, and nothing else is.

I want the owner to supply the policy. I'll add a plain function-pointer alias, Recycle, as void(*)(T& spare), and take it as an optional constructor argument after the tap. It defaults to nullptr, and the handler calls it on scratch_ at the end of operator() when it is non-null. A std::function would also work, but the only expected callers pass a free template function like TrimStorage<T>. A raw pointer keeps the handler small, cannot throw on copy, and matches how the tap is passed in. I considered a traits customisation point, but that would just move the hidden coupling somewhere else. An explicit argument keeps it visible at the call site. The include of held_storage.hpp comes out of this header. Subscriber forwards the same optional argument to the handler so production subscriptions can opt in too.

Ordering matters. The recycle runs after the tap has read the decoded target and the callback has run. It runs on scratch_, the spare that the next decode reuses, so it never touches what the tap or callback just saw. A null recycle means storage stays as large as the biggest sample seen. That is a behaviour change for existing callers that relied on the implicit trim, so each construction site needs a look.

The benchmark and the latency tool now pass nullptr for the tap and TrimStorage<T> explicitly, and they include held_storage.hpp themselves. Real subscriber declarations for the basic and extra streams probably need the same argument added where they are constructed. A test should confirm three things. Recycle is called exactly once per sample, whether the decode succeeds or fails. It receives the spare message and not the target. When no recycle is given, nothing is called and behaviour is otherwise unchanged.